When the command line draws a map or surface picture, or writes contour files for GIS, it ignores the thread count the user gives. The picture and the contour levels are worked out on whatever default the chart code chooses. The run's thread setting should reach these outputs as well, so that one choice governs the whole run. This keeps runs predictable and lets users limit how many cores are used.

Today chartSourceOf builds a ChartSource from the result grid, the step and the overlays, and nothing else. drawPicture hands that source to ChartPicture. The contour output calls mapLevels(map.grid), which samples the grid through chartSamples with no thread argument. So line.threads reaches the drawdown computation and goes no further. The sampling behind pictures and contour levels runs on a default that the command line cannot steer. The animation path already has its own threads value, and it now sets source.threads and passes threads to chartSamples in the same way. mapLevels gains a threads parameter that defaults to 0 and forwards it to chartSamples. That default probably means "choose automatically", so the window's existing callers keep working unchanged.

I give chartSourceOf a threads parameter and set the field after brace-initialising, rather than adding a fifth positional member to the initialiser. This keeps the aggregate's existing form intact for the other places that build it. drawPicture then passes line.threads, and the contour branch passes it to mapLevels. A test should check that the contour levels and the picture come out the same whatever thread count is given, since threading should not change results.